The test suite fails on slow or heavily loaded machines even when nothing is wrong. Its waits for the audio thread and for the show to start are cut off after a few seconds, and a busy build machine can take longer than that. The guards should stay in place so a real hang still fails, but they need far more slack. A failure should also say plainly that it was the guard that gave up.

In this file there are two waits of this kind. `advanceMs` waits on `device.changed` for up to 10 seconds for the audio thread to either hold at the due time or report two quiet buffers. `UnusableAudioDriverFallsBackToSilence` polls `demoTimeMs()` until it passes 100 ms or 5 seconds have gone. Both are described as hang guards, not as limits being tested, yet on a loaded machine the audio thread can be starved past them and the test fails spuriously. I'm raising both to 60 seconds. That is still finite, so a truly stuck audio thread fails the test rather than blocking the run. I keep the predicates and the real-time check `EXPECT_LE(demoTimeMs(), elapsedMs + 100)` as they are. The second guard's only effect is the `EXPECT_GT(demoTimeMs(), 100)` failure, so I give that assertion a message saying the clock heard nothing in 60 s. That makes a guard timeout easy to tell apart from a clock bug.

The same loosening is needed elsewhere. The program tests should wait on log lines instead of fixed `timeout` exits. The window-closing helper, the README check and the capture tool tests also need longer limits. Those live in other files.